When a family's only pending row is bad (for example an NFC-e with an empty receipt time), the batch query fails on every pending row. Today the step then treats the query itself as broken and the family's run ends with an error. What should happen instead is that the bad row is set aside and named, and the run ends normally. A query that really is broken must still end the step.

Right now `montaPorPartes` reads the batch part by part around the failing rows. It throws the query's error only when `lidas == 0`, meaning no pending row was read at all. Because of that, a lone bad row can't be told apart from a broken query: nothing clean sits beside it, so nothing gets read. That's why the chaos test currently needs at least two candidate rows before it plants dirt. I want a second witness: if the same batch query can read a row that was already sent, the query itself works, and the pending rows really are bad. So in `TComandosPasso` I'll let `selecao` select on `flagEnviado()` in place of `flagPendente()`. It keeps the lot condition and the join, drops the ORDER BY since order doesn't matter here, and is cut by :LIMITE. It will be exposed as a sent-row variant of the batch query.

The executor will run that query with LIMITE 1. It only counts as proof when at least one record comes back. Any exception, or an empty result (no sent rows yet), still falls through to the original error, so a broken query keeps ending the step. Tests should cover both paths. A lone bad NFC-e with a sent sibling is set aside, its message is logged, and it travels once it is fixed. With every row unsent, the run fails and nothing is set aside. The chaos test can then plant dirt on any candidate row, including the last one.